Two statements in the class-file reader don't follow the project's line-wrapping style. One `if` line with its body on the same line runs past the column limit. The Inertia check is wrapped even though it fits on one line. Both should read the way the formatter would leave them, so later edits don't show up as unrelated whitespace churn.

In the generic `Read` helper, after `convert` fills `item.problem`, a one-line `if (!item.problem.empty())` prefixes the item name to the message. That line is too long for the column limit. I'll put the body on the next line, indented, without braces, as the formatter does. In the "Inertia" lambda, the condition checks `r.size() == 3`, `AllFinite(r)` and that all three components are positive. It is currently split across two lines but fits on one, so I'll join it.

Nothing about behaviour changes. The conditions, the error message text ("<name> <problem>") and the `physics::Vec3` construction stay exactly as they are. So no new test is needed. The existing tests for missing values, conversion failures and non-positive inertia should still pass untouched. It's probably worth running the formatter over the rest of the file to catch other drift.